The render command can be asked for a huge PNG. A diagram with objects far apart, or a high --zoom, gives a paint-bounds frame that is enormous, and rendering then tries to allocate gigabytes for the image. It should fail fast with a clear "image too large" error that states the limits. The command's help text should also say how big a PNG may be, so users know the bounds before they hit them.

RenderPng builds a QImage straight from frame.Width and frame.Height. It uses RGB888 on an opaque background and ARGB32 otherwise. It only reports an error when image.isNull(), which means after Qt has tried the allocation. A frame spanning a far-flung diagram, or one scaled by a zoom of up to 36863 %, can still pass that test and be huge. It then costs enormous memory, or fails in a way that tells the user nothing about why.

I will check the size before constructing the QImage. A side may be at most 32767 pixels, and the total at most 2^26 pixels, which is 192 MiB at 24 bits. The product is computed in int64_t so two large int sides cannot overflow before the comparison. On failure I throw EGraphInvalidOperation. It is the error type the render path already uses, so callers handle it the same way. The message gives the width and height and restates both limits. Checking after isNull() would be too late, since the allocation is what we want to avoid. Clamping the zoom alone would not catch diagrams that are simply spread out, so the limit belongs on the frame itself. The isNull() check stays for cases below the limit where allocation still fails.

The limits also go into RenderCommand's description, next to the existing note on paint bounds. I word the size in pixels and MiB there. SVG output is not limited. Tests should check that a frame of exactly 32767 on a side still works when the total fits, and that 32768 is rejected. They should also check that a frame under both side limits but over 2^26 pixels fails with the message.